The command-line tests repeat themselves. Several checks pin the same behaviour twice, once with a space separator and once with a colon, and the startup table checks "-S" next to "/s" with identical expected calls. The wanted outcome is a shorter suite where each remaining check covers a distinct case, so failures point somewhere specific and upkeep costs less.

Right now the preview test calls handleText directly on "/p 1234" and "/p:1234", then checks previewHandle on both forms. The leading-number cases that follow, "/p:1234", "/p abc", "/p 12ab" and "/p 2.5", already exercise the same parsing path. So I can drop the handleText checks and the space-separated previewHandle duplicate. That also probably loosens the test's tie to handleText as a helper in its own right. For passwordParentHandle, "/a: 77 " already covers a valid number with trimming. "/a 12ab" already covers trailing junk, and "/a 4294967296" covers overflow. The plain "/a 1234" and "/a abc" checks add little beyond those.

The cases I must not lose quietly are the edge ones. Dropping previewHandle("/p") == 0 removes the only check here for a string shorter than the fourth character. I still need to confirm that short input is covered somewhere else, or decide I accept losing it. "/a" with nothing after it stays. In the startup table, "-S" leads to the same calls as "/s". That is consistent with the mode letter being the upper-cased second character whatever the first, and the test above already pins that rule, so the row is redundant. The tests that remain should still pin the colon form, partial and fractional numbers, and the nullopt cases.